The volume group listing from EkLvm::vgAllist() currently returns every group that vgs reports, including the ones holding the running system. Clients should only be offered groups they may safely use. System groups should be left out. If they cannot be identified, nothing should be listed rather than risking offering one.

Today vgAllist runs vgs with JSON output in megabytes and passes the result straight through EkLvmReport::groupList. So a group whose volume holds a system mount or swap, or whose physical volume sits on the system disk, appears next to the data groups. A client could then pick it for destructive work. The disk side is getting a systemGroups query that needs pvscan and the device tree. I'll call it through d->systemGroups and remove each returned name from the groups object. I filter after parsing rather than inside the report parser, because the parser should stay a pure function of vgs output.

The edge case is a failed lookup, for example pvscan failing. In that case I can't tell which groups are the system's, so I return an empty object, the same as a failed vgs, and I discard the error. I still need to check that the private systemGroups wrapper exists and builds the tree. A test should show that a system group is dropped, data groups remain, and a pvscan failure yields an empty list.